Pastperf has three problems. If the race folder lacks DISPLAY or AVERAGES.TXT, the user finds out only by way of a raw "cannot open …" error, and for AVERAGES.TXT probably only after typing a whole horse. The program should check first, before asking anything, and end with a clear "cannot start: this folder lacks …" report. When the horse confirmation is asked again, the rejected answer stays on screen and should be erased. Today's distance question does not understand fractions such as "6 1/2", so "13 1/2" slips past the 1 to 13 limit.

At present a missing DISPLAY or AVERAGES.TXT ends Pastperf with a generic Error ending that carries the open failure, such as "cannot open AVERAGES.TXT: no such file". The faulty-file test types a whole horse for every case, a malformed AVERAGES.TXT included. So the averages are probably read late, after the horse has been typed in, and a folder the user never set up costs them that typing. DISPLAY and AVERAGES.TXT are the files the race needs from outside. I want both checked for presence up front, with a distinct ending, so the user learns the folder is unprepared before entering anything.

The check only opens each file. It does not parse it. A malformed AVERAGES.TXT should still be reported where it is read today, after asking, and the test keeps that. The check must also tell "not there" apart from any other open failure. An input/output error on DISPLAY is not an unprepared folder. Matching on the text "no such file" would be brittle. So the folder layer will throw a dedicated subclass of ServiceError when the open fails with ENOENT, and the check catches only that. A dangling symbolic link also counts as missing. That matters because AVERAGES.TXT is normally a link to the user's horse database. When both files are missing, the report names both and joins them with "and". The ending carries its own report text, and the test reads that text from its `detail` member for failure messages. A missing NAMES stays an ordinary Error, and the test says it ends before anything is asked.

In the test, each faulty-file case now carries the expected Ending and whether anything was asked. I count the keys left before the run. For the unprepared cases, the test pins down that nothing was shown and no key was consumed. For the two malformed AVERAGES.TXT cases, something was shown and keys were used. The case order moves the two missing-file cases to the top with a comment explaining why.

For the confirmation, "y" is neither yes nor no, so the question is asked again in place. Today the typed "y" is left beside it. The repeated screen should be identical to the first one, so I compare the whole screens instead of rows 1 to 22. The answer field after "DATA FOR THIS HORSE CORRECT (Y/N)?" must read as blanks. The change-data menu test gets the same rule: no earlier answer stands after its question. This probably lives in shared prompt code, which needs a look.

The distance question accepts an answer by the number it begins with, so "8.5 FURLONGS" counts. Under that rule, "13 1/2" probably reads as 13 and "1/2" as 1, and both pass wrongly. The new case types "1/2", then "13 1/2", then "6 1/2", and expects only "6 1/2" to be accepted and written as typed. That means 0.5 and 13.5 are rejected against the 1 to 13 bounds. Both ends of the range, "1" and "13", stay as cases, and "13.01" and "0.99" stay among the rejected answers.

Alongside this I rename the table-driven `cases` arrays to `kCases`, as static constants should be named, in this test and its neighbours.